The path dialog loops: Browse opens a file picker, and a refused OK shows a message box. Between these runs the dialog is no longer treated as open, so the picker and box get the page as owner instead of the dialog. They can fall behind it, and the dialog can fall below the page. The picker and message box should stay above the path dialog, and the dialog should stay above the page, for as long as it is open.

Today RunModal pushes the dialog onto open_ before gtk_dialog_run and pops it afterwards. When RunPathDialog's loop handles kBrowseResponse or a rejected OK, the dialog is therefore off the list. Owner() then returns parent_ or some earlier dialog, not the path dialog. CloseOpenDialogs also would not see it during that gap. The fix is to keep the dialog on the list for the whole loop. I want a small RAII holder, OpenDialog, that pushes in its constructor and pops in its destructor. RunPathDialog creates one around the loop, and RunModal uses the same holder in a std::optional. Pairing the push and pop in one object is less error-prone than scattering them by hand.

RunModal must not push the dialog a second time when it is already last on open_, or the list would hold it twice. So it adds it only if open_ is empty or its back is a different dialog. The holder is non-copyable so the pop cannot happen twice. A test should check that Owner() returns the path dialog while the picker or message box is shown from inside the loop, and that open_ is empty once RunPathDialog returns.